Going to one of the catalogue's files in the browser control stalls the whole interface while that file is checked and opened. When the catalogue sits on a slow medium, such as a disc that has to spin up, every click on a local page freezes the window. Checking and opening those files should no longer hold up the interface. A check should use the catalogue folder that was current when the navigation was asked for. A navigation that another has replaced in the meantime should not load late.

Today `PageAddressProblem` decides everything on the caller's thread. For a "file:" address it calls `PageFileProblem`, which opens the file through `OpenInsideFolder(CatalogueFolder(), …)` just to learn whether it can be shown. `PageNavigationProblem` adds the web-origin rule and then runs that same check. `OpenPageFile` also opens the file right away for whoever calls it. So a navigation to a catalogue file waits on the medium on the interface thread, both when the address is checked and when the engine fetches it.

I will make the file check a deferred function that can run on the reader. It takes the catalogue folder when it is built, not when it runs, so it reflects the folder at the time of the request. `PageAddressProblem` stays as a thin synchronous wrapper around it. A separate predicate tells whether the check would open a file, meaning a "file:" address that lies inside a non-empty catalogue folder. Everything else is answered at once, and I want to keep it that way: engine-internal addresses, other schemes and files outside the folder never touch the medium, and routing them through the reader would only add delay and reordering. I split the origin rule out as `PageOriginProblem`, which never waits, because the per-address check now runs elsewhere. `OpenPageFile` likewise returns a function, so its callers (probably the page-file scheme handler) must run it on the reader; that still needs a look.

In the control, each navigation gets a sequence number, so a late reader result for a replaced navigation is dropped. `notMade_` probably has to become a count, because several refused loads can be outstanding at once. Tests should pin down four things. The deferred check uses the folder captured at creation. The predicate is true only for files inside the folder. The origin rule passes a missing file that a local page asks for. A superseded navigation never loads.